Saving in the step planner window always writes the whole record from our own copy. If another program changed the file after the window loaded it, that change is silently overwritten. A group title the user never touched is also re-encoded and cut to its field on save, so its stored bytes can change, for example a title ending in half a double-byte character. What I want: a save should write over the bytes that were actually read. Fields the user left alone should keep their exact bytes. If the file changed on disk in the meantime, the save should leave it alone, tell the user, and let them save again over what is now there without losing what they typed.

Right now `saveAndClose` puts every row's title box text through `Sjis::fitToField` into `m_workingStep`. It then calls `StepFile::write`, which serialises the whole record with `toBytes` and writes it with `Tail::Keep`. So nothing compares what is on disk against what was read. An untouched title is rebuilt from its decoded QString, and that can change bytes the decode could not hold, such as a dangling lead byte. Keeping the tail only helps with bytes after the record.

The StepFile side is getting a snapshot: `read` can hand back the bytes it read, and `write` takes a snapshot pointer. With the snapshot, `write` lays the record over the head it read and refuses with `changedOnDisk` if the file no longer matches. So the window only has to hold an optional snapshot. `showStepFile` takes it as a defaulted optional so existing callers still work, and StepLauncher passes the one from its read. In `saveAndClose` I only re-encode a title whose box text differs from `m_loadedStep`'s title. Otherwise the working copy keeps the stored text, and `writeInto` leaves those bytes as they were.

On `changedOnDisk` I show `dialogs.changedOnDisk` with the step file subject and keep the window open. I leave the boxes and the working copy as typed and re-read the file into `m_loadedStep` and `m_snapshot`, so the next save goes over the new bytes. If that re-read fails, the old snapshot stays and the next save will probably report the change again; that seems acceptable. Without a snapshot, `write` falls back to the whole-record path.

The test should do three things. First, load a file with a half-character title and type into a different row. Second, change a byte on disk and check that the save leaves the file identical and reports the change. Third, save again and check that the foreign byte and the untouched title bytes survive while the typed title lands.